The game never has a player. The player object it holds is empty: creating it yields nothing, it always reports itself as not loaded, and saving, unloading, suspending, counting loads and choosing a date format all do nothing. So no player's options, progress or settings are ever kept between sessions. The game should hold a real player record, named for Quarrelwick, that can be loaded, saved, unloaded and told about suspension. A new player should get sensible default options, with the date format following their country, and the load count should increase each time the player is loaded.

Today `Game` reaches the player only through a set of free functions: `GameUserCreate`, `GameUserDelete`, `GameUserIsLoaded`, `GameUserSetDateFormatForCountry`, `GameUserCountLoad`, `GameUserSuspended`, `GameUserSave` and `GameUserUnload`. Every one of them is empty. Create returns null and is-loaded returns 0. So `IsUserLoaded` is always false, and each branch guarded by it, in `AfterUserLoaded`, `GameSuspended` and elsewhere, is dead. Save and unload do nothing either. The cause is plain: there is no player object behind the pointer.

I want `Game` to own a real `UserClass` and call it directly. Keeping the free-function layer and filling in its bodies would work, but it only adds a level of indirection over methods that already exist on `UserClass`, such as `IsLoaded`, `GetInfo`, `GameSuspended`, `Save` and `Unload`. So I am dropping those declarations and definitions entirely. The constructor builds the player as `new UserClass(this, "Quarrelwick", 1, USER_ENCRYPTION_ACCEPT_PLAIN)`, and the destructor deletes it. `IsUserLoaded` checks `m_user` for null before calling `IsLoaded`, so a call during construction or teardown cannot crash. The two small game-specific actions become inline and touch `_UserInfo` directly. The date format is 0 when `country` is "US" and 1 otherwise. `load_count` goes up by one in `AfterUserLoaded`. `SaveUser` calls `Save(1)`; I still need to check in the user module what that argument means, but I expect it is the right default here.

The user module probably expects the game to supply three callbacks as free functions: `UserInfoSetDefaultOptionsCB`, `UserInfoNewUserJustSavedCB` and `UserInfoUserAboutToBeDeletedCB`. Only the first needs a body. It zeroes `info->options` first, so any field I don't name starts at zero. Then it sets the real defaults: startup window shown, three notices left, sound on at full volume, music on at 0.25 volume, and every garden's difficulty and wins at zero. Online scores are on. Scores auto-update is off on mobile and on elsewhere. The tutorial is on. It also sets `other_games_pos` to -1. That field is 16 bits wide, so it must be assigned as its own type. A 32-bit -1 written there would run into the unused bytes of the record, and I will leave a comment saying so. The other two callbacks can stay empty for now.

For edge cases, the default callback returns at once if `info` is null. In `AfterUserLoaded`, a just-created player who is somehow not loaded still gets the existing `DebugErrorAlt` report and no date format. The load count only increases when a player is actually loaded. `GameSuspended` still returns early when no player is loaded, and it saves on suspend only through `SaveUser(1)`, which now really saves.

Beyond this file, the new includes `players/UserClass.h` and `players/UserInfo.h` must supply the types and the encryption constant. I need to confirm that `strcmp` and `memset` are declared here through existing includes and add `<cstring>` if they are not. Any other caller of the removed `GameUser*` functions must also be updated, or the build will break.

Tests should check several things. The default callback should produce exactly the listed values, including `other_games_pos` reading back as -1 with nothing written past it. A just-created player with country "US" should get date format 0, and any other country should get 1. Each `AfterUserLoaded` with a loaded player should raise `load_count` by exactly one. `IsUserLoaded` should be false before a load and after `UserIsBeingUnloaded`. Suspending a loaded player should save it.